The header comment of the model-load benchmark has lines that run past the line-length limit the formatter enforces, so it stands out as unformatted. It should be re-wrapped to fit that width, with no change to its wording or meaning and no change to any code.

The comment at the top of bench_model_load.cpp describes what the benchmark measures. It covers binary and text STL of a generated terrain, a clean part of 2.1 million triangles with and without the search for repeated facets, the real parts, and point drops of a ball over a 316 x 316 grid. The second line of the comment runs well past the column limit. The rest are wrapped shorter, so the paragraph looks ragged. The cause is probably that words were inserted into the sentence without re-flowing it afterwards.

The fix is to re-fill the whole paragraph to the limit, not just split the long line. Splitting it alone would leave uneven breaks. Every word and number has to stay exactly as it is, including "2.1 million" and "316 x 316". The includes and the code below are untouched. A test file with an over-long EXPECT_EQ line is wrapped at the same time for the same reason. The only check needed is that the formatter leaves both files unchanged and the build still passes.